Several source files have lines that run well past the width the rest of the code keeps to. Long argument lists and braced initializer lists are packed onto one or two lines, and include order drifts in places. The code should read consistently within a narrower width, with one parameter per line where a list must wrap. Behaviour must not change.

In this file, three spots break the layout the others follow. The braced list of casts in ValueBox::setEnabled, the AddValueBox definition and the NewOptionFrame definition all wrap by packing as many items per line as fit, which leaves very long lines. The matching declarations in the header do the same, and so do other files: the dialog constructors that call AddValueBox, the report viewer's toolButton calls and its widget list. I want one rule applied everywhere rather than hand-fixing a single function. When a parameter or initializer list does not fit, each item goes on its own line, aligned under the first. A call that fits within the width after breaking right after the open parenthesis stays as one argument line.

This is whitespace and ordering only, so nothing should behave differently. The declarations in the header have to be updated alongside the definitions so they still read the same. The one non-whitespace edit, moving the QScrollBar include into alphabetical place, is harmless. There is no behaviour to test. A clean build and an unchanged test suite are the check, and a formatter run should leave these files untouched afterwards.